When the data folder for Kestu.Tarnwick cannot be created, for example because a file already sits where the folder should be, building the theme settings service throws an I/O error. That stops the program before it can start. A missing settings folder should not be fatal. The program should start with the default "Dark" theme and log one warning that names the folder and includes the error. Each later theme save should try to get the folder again and log the usual save warning if it still fails. Once the obstacle is gone, saving should work again.

Today the ThemeSettingsService constructor builds its JsonFileStore in the member initialiser from appDataService->GetThemeSettingsFilePath(). Getting that path is what creates the data folder, so when something blocks it, a Storage::IoError leaves the constructor and the whole service fails to exist. The current test even pins that down in constructionFailsWithoutTheFolder. The null check for the data service lives in the same helper that fetches the path, so a null argument and an unusable folder both fail at the same moment.

I want the two concerns apart. A null data service is still a programming error and should throw ArgumentNullError, so I keep that check. The store itself becomes an optional that is built lazily through a Store() accessor. The constructor calls it once inside a try. It catches Storage::FileError and logs a warning, "Data folder '{Folder}' could not be created; starting with the default theme", with the path taken from the error, converted from native form, plus the exception. LoadTheme returns Dark when no store exists. SaveThemeAsync goes through Store(), so every save retries building it. Any failure then falls into the existing catch-all and produces the "Theme setting could not be saved" warning. I could have caught the error and kept a permanently dead service. Retrying on save is cheap, though, and lets the program recover once the obstacle is removed.

Edge cases: the obstacle can be the data home itself or the product folder under it. Both should produce the same single warning naming the product folder, which is why I drive the test with both rows and set XDG_DATA_HOME. After a successful lazy creation, the file should contain "Light" and LoadTheme should read it back, so the store built on save must be the same one that later loads. The header needs the optional store member and the kept data service pointer. Probably the application side needs a check too, which is that the window still shows and switching the theme still changes the appearance.

The unit test should pin down several things. Construction must not throw. There must be exactly one warning, with its template, its Folder field and an IoError attached. LoadTheme must return "Dark". A save while blocked must give one save warning and no thrown error. A save after the obstacle is removed must log nothing and write the file.